When a peer closes its connection at almost the same moment a piece of work finishes, the relay can miss that the peer has left. The work's result is handed back as if someone still wanted it. The next wait on that connection then hangs, because the peer's close is never reported again. A peer that has gone should always be noticed, whichever finishes first, so the relay stops doing work for nobody and does not stall.

Today WhileWanted races the work against PeerGone with wait_for_one and treats the asker as gone only when PeerGone finishes first. PeerGone returns void, so nothing tells the caller what it saw. The two can end close together: the watch reads end of stream while the work completes, and the work wins the order. The result is returned and the close is lost. The watch exits silently on any read error, and an end of stream is not reported a second time. After a short read the reactor waits for the socket's next readiness, and once the peer has closed that never comes. So the next WhileWanted's watch blocks forever, and so does the work it guards.

I want PeerGone to say what it saw. It returns true on a read error other than operation_aborted, which is a real departure. It returns false when it was only cancelled, including after it has filled `hold` and is parked on the endless timer. WhileWanted then returns empty when the watch came first, or when it finished without throwing and reported the peer gone, whoever won. I prefer this to re-probing the socket afterwards, since that second read would hit the same missing readiness. The declaration's comment and WhileWanted's comment both need updating, and I should check other callers of PeerGone for the changed return type.

The test should connect a real socket pair and have the work close the peer and wait for the server side to become readable. It should then yield a varying number of turns before finishing, so that either ordering happens. It should assert that the first or the second WhileWanted comes back empty, and run with a time bound so a hang counts as a failure.